The installer wizard's dialog code still calls raw Win32 functions directly for several routine jobs. These include checking and unchecking buttons, reading check states, posting messages to the dialog, and showing message boxes. The thin window wrapper has no way to do any of this. We want the wrapper to cover these cases so the dialog, settings page and installation code can use it in place of scattered API calls. The installation is moving off a shared worker interface and will report back to the dialog by message.

Today CWnd wraps GetClientRect, SendMessageW, ShowWindow and similar calls. The dialog code still goes around it. SettingsPage sets the default-printer and monitor checkboxes with a raw BM_SETCHECK send. CInstallDlg::ShowMessage calls ::MessageBoxW itself. The installation is being moved into a separate object that reports by message, and that object will need to post to the dialog from its worker thread. Sending would block, so posting is the right call. I will add PostMessageW next to SendMessageW and note that it only queues the message. I will mark both const so code holding a const reference to the dialog can use them.

For the check boxes I will wrap IsDlgButtonChecked and CheckDlgButton using bool, not BST_ constants. The getter then compares against BST_CHECKED, so an indeterminate state reads as unchecked. The message box becomes a free function taking std::wstring and a nullable owner, because ShowMessage has no CWnd for its owner. Callers in the settings page and the dialog must switch over. A test should confirm that a checkbox set through the wrapper reads back true, and false after unchecking.